Starting a new run after a game ends does not begin the way the process's first run does. The hero keeps his leg frame, height, stand cool-down, crawl state, key and weapon timings and grenade charge. The game keeps armor, level kind and weapon, and the shots and flames keep their state. A second run should play exactly like the first.

Today TGame::ResetForNewGame only restores energy, level and score. ResetForLevel handles the hero between lives and levels, so it deliberately keeps what a run carries from level to level. That includes the last leg frame when facing right, a raised Y if he was lying, StandCooldown, CrawlSteps, the Anim/Death/Fire/UpPress/LastShot/Charge ticks, FlashAim and GrenadeCharge. The stale ticks matter most, because a new run's first key presses get measured against times from the old run. I don't want to widen ResetForLevel, since a level change must keep these values. Instead I'll add a separate hero reset, run after ResetForLevel, that puts these fields back to how HeroInit leaves them. It stands him on kCityGroundY with SurfaceHeight 0 and the standing legs, then places the sprites again.

TGame also needs to reset armor, levelKind and currentWeapon. The hero's shot pools and flames go through a new CombatHooks hook, which does nothing by default for a world with no combatants. A test should finish a run while lying and facing right with a charged grenade, start a new one, and compare the hero's state with a fresh process.